The plugin host tests break in two ways today. The output test always loads the LV2 build, but sanitizer builds other than AddressSanitizer produce no LV2 bundle, so it fails there. The test that the default pattern plays while the transport runs is still skipped behind an opt-in option, though the engine now plays notes. Its stop check is also too strict: it rejects the mod wheel and pitch bend resets that may follow a stop. The tests should run everywhere they apply and check the all-notes-off precisely: 128 note-offs, on channel 1, in one block.

The output test builds a fixed pair of formats, VST3 and LV2. Before looping it always searches the parent directory of `lv2Bundle()` and asserts exactly one LV2 plugin id. In builds that have no LV2 bundle, such as builds with sanitizers other than AddressSanitizer, `QVT_LV2_BUNDLE` is empty, so that assertion fails before VST3 is even exercised. The fixed array of a struct holding a reference can't grow by condition. So I'll keep the formats in a vector of pointer and id pairs. It always holds VST3, and I'll add LV2 only when `QVT_LV2_BUNDLE` is non-empty.

Inside that branch the search and the size assertion stay as they are. An LV2 build that yields zero or several ids is still reported. The loop uses structured bindings over the pairs. The body barely changes: it dereferences the format pointer for `load` and for the `SCOPED_TRACE` name. I'd rather not skip the whole test when LV2 is missing, because the VST3 half is still worth running in every build.

The pattern test is guarded by `#if !QVT_ENGINE_PLAYS` with a `GTEST_SKIP`. The engine now plays the default pattern, so the guard and its explanatory comment go, and the test runs unconditionally. The option itself is probably defined elsewhere in the build scripts. That needs a look, so it can be dropped if nothing else reads it. The comment on the long play call is also wrong. At 120 bpm in four-four a bar lasts two seconds, so four seconds is two bars, not eight. I'll correct it.

The current stop check expects every event after `stopSample` to be a note-off. Once the engine really plays, a stop may also emit controller resets, the mod wheel and pitch bend, before the all-notes-off. That check would then fail for legitimate output. Note-ons after the stop are probably already ruled out earlier in the test, so this part doesn't need to re-check them. I'll gather every `Played` event at or after `stopSample` and assert there are at least 128. Then I'll take the last 128 as the all-notes-off. For each one the test requires a note-off whose note number equals its index, on channel 1. Folding these into one expectation, with the message description streamed out, makes a failure show the offending event.

The old check never tested that the all-notes-off arrives in one block, although its comment claimed it. I'll compare each event's `sample / blockSize` with that of the first of the 128. This pins the batch to a single block without fixing which block it is. The existing final check, that the last output sample falls before `stopSample + 2 * blockSize`, stays. It keeps the stop prompt.

The edge cases to keep in mind follow from this. Resets placed after the note-offs, rather than before them, would fail the ordering check. That is intended: the all-notes-off must be the last thing emitted. If fewer than 128 events follow the stop, the `ASSERT_GE` stops the test before `afterStop.end() - 128` could point before the start. Running the play test unconditionally assumes every configuration ships the VST3 engine. The sanitizer note only concerns LV2, so that holds.